The game update's apply step times its work slices from the real system tick counter, so tests cannot control how many files each slice applies. The slice timing should follow the flow context's clock, so that slicing is deterministic and testable and each slice still makes progress.

Right now ApplySlice in ApplyUpdateState reads base::TickCount() at the start of a slice. It pops files off queue_ while base::TicksSince(start) stays within kSliceMs. The fake flow context has no way to influence that clock. A test can therefore never pin down how files are split across ticks. I'll switch both readings to ctx().Now(), which the context already provides. After that the include of base/tick.h is unused and can go. Elapsed time becomes ctx().Now() - start. With unsigned arithmetic that should still behave when the counter wraps.

The condition is tested before each file. Even on a slow clock, every slice applies at least one file, and a comment should say so. FakeFlowContext needs a step that advances now on every reading, so a test can model time passing. With a 400 ms step and five files, the test expects slices of 2, 2 and 1 progress notices, then the state moves to kEnterGameState and every game file matches its staged content.